The "Compare with File" dialog is hard to use from the keyboard and hard to scan. Its buttons have no mnemonics, so Alt shortcuts do nothing, and focus does not reliably start on the Close button even though Close is the default. The only mark on differing rows is bold text plus a "≠" sign, which is easy to miss in a long table. Rows can also look cramped. I want keyboard shortcuts for both buttons, initial focus on Close, comfortable row height, and differing rows that stand out in any colour scheme.

Right now the constructor builds the table and marks a differing row only by setting its font bold and putting "≠" in the mark column. The buttons are labelled "Load Differences" and "Close" with no ampersand, so they have no Alt mnemonics. Close is made the default and Load has auto-default turned off, but nothing sets initial focus. Focus probably lands on the table or on whichever widget comes first in the tab order. The vertical header keeps Qt's default section size, which can look tight with some fonts.

For the buttons I add "&" to both translatable strings, giving Alt+L and Alt+C, and call setFocus on close_ so Enter and Space both act on the safe choice. For row height I base the vertical header's default section size on fontMetrics().height() plus a small pad rather than a fixed pixel value, so it scales with the user's font. For highlighting I give differing items a background instead of a hard-coded colour, which could clash with dark themes. I take the palette's Highlight colour and set its alpha to 40, so it reads as a faint tint of the selection colour, and I compute it once before the row loop. The translation files will need the new strings with ampersands.

A test should check that a differing row's items have a non-default background and non-differing rows do not. It should also check that the Close button has focus after the dialog is shown, and that the button texts contain their mnemonics.